The schedule the scheduler receives can mark any set of the 24 hours and keeps the minutes as raw text. The settings only ever pick one hour, though. The schedule should describe exactly one daily window: one hour and a numeric minute offset.

Today RunSettings::Schedule turns the single controls_.hour into a 24-entry hourSelected array with one true entry, and it copies minutesText through as a string. Downstream code then loops over all 24 hours and parses the text per hour through ScheduledSecond. That includes the window enumeration, which returns every window of a day. So the type allows multi-hour schedules the UI can never produce, and tests even exercise "two windows" cases that cannot happen. I'll make ScheduleControls carry one hour and numeric minutes. Schedule() fills them from controls_.hour and from LeadingNumber applied to the minutes text. The per-day window code then asks controls.Second() once.

Other callers need to follow. The scheduler tests, the soak simulation and the missed-window tests move to a single hour, and the multi-hour cases go away. Parsing probably has to keep the old edge cases: "30.5", "-10" and a huge "1e999" that opens no window. The existing guard against seconds outside the day, and against NaN, stays. A test should check that 01:00 plus 105 minutes counts as the same window as 02:45, so no schedule change is reported.